Loading and saving the settings store slows down badly as the INI file grows. Every key read is checked against all keys already held, and keys new to the file are inserted into the text one at a time on save. A file with many keys therefore costs time that grows with the square of its size. Load and save should take time roughly linear in the number of keys. Keys must still match without regard to case, and the first occurrence of a key must still win. It should also be possible to load settings straight from a file's bytes, so this can be tested without writing a file to disk.

Right now indexOf walks the whole Settings vector and calls sameKey on each entry. Load calls it once per key line to skip duplicates, and WriteValue calls it too, so loading n keys costs n² comparisons. Save has the same shape of problem: for every entry not yet written it calls lines.insert at insertAt, and each insert shifts the rest of the list. I'll keep a QHash from the case-folded key to its position in Settings. All additions will go through one helper, append, so the vector and the hash never drift apart. indexOf then becomes a single hash lookup that returns -1 on a miss. I'm relying on toCaseFolded equality agreeing with what sameKey treats as equal. That still needs a look, because if sameKey is looser or stricter, lookups would quietly change. I also need to make sure nothing else erases from or reorders Settings, since that would leave stale positions in the hash.

For Save, I'll collect the unwritten entries first and splice them in once, before the trailing blank lines, at the same insertAt as now. The order is unchanged, so the output should be byte-for-byte what it was. Emplacing into the vector keeps the pair form the rest of the class uses.

I'll split the parsing out of Load into a function that takes the bytes, so tests can feed data directly. Load still returns false on a read error. Tests should pin down a few things: a file with many keys loads every one of them; a key repeated in different case keeps its first value; lookups ignore case; WriteValue on an existing key updates it in place; and keys added before a save land in their original order ahead of the trailing blank lines.